Case folding in chart-number matching only handles ASCII. A chart stored as "école" is not recognised as differing only in case from "ÉCOLE", so the near-miss hint is never given. Upper/lower should fold letters beyond ASCII. Charts that are not valid UTF-8 must still be reported and kept byte for byte.

FunctionName maps the SQL spellings UPPER, LOWER, UCASE and LCASE to SQLite's built-in "upper" and "lower". Those built-ins fold ASCII letters only, so "É" and "é" never compare equal after folding. I'm registering the text functions on every dictionary connection through ConfigureConnection, right after the synchronous pragma. Here I point those four entries at the registered names, kUpperFunction and kLowerFunction from TextFunctions.h, instead of the built-ins. The other mappings keep their SQLite names. I could have folded in C++ after fetching rows, but filtering has to happen inside the query, so the functions must live in SQL.

The edge case is a chart that is not well-formed UTF-8, for example a lone 0xC9 byte written by another program. The new functions should probably leave such bytes unchanged rather than fail or replace them. A fix must also rewrite only the amounts and never the chart column. I need tests for two things. First, "é"+"cole" stored in lower case should be named as a case-only near miss of "É"+"COLE". Second, an ill-formed chart should be reported as stored, and its hex should be unchanged after a fix.